The simulator's C++ sources are formatted by hand, and it shows. Some files put binary operators at the start of continuation lines and others at the end. Switch statements mix one-line cases with multi-line ones. Trailing comments are padded into columns that drift. Some lines run well past the width used elsewhere. Every edit now risks noisy whitespace churn, and reviewers end up arguing about layout. I want the module model, station, main program and option tests brought to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the module model file is formatted by hand. The holding register constants have trailing comments padded to a shared column. The constructor initializer list puts one member per line. A continued `|` expression breaks with the operator leading the new line. `readSystem`, `handle` and `writeRegister` use compact one-line `case X: return ...;` forms. The other sources follow the same hand style. In the station, the `tag()` concatenation leads with `+`. In main, `makeLink` and the `signalfd`/`poll` error paths run past the width used elsewhere. The option tests have `QCOMPARE` and `QVERIFY2` calls that overrun. None of this is wrong as code, but nothing enforces it, so each contributor's editor adds its own drift.

What I want is to let clang-format own the layout and run it over these files in one pass that touches only formatting. The settings its output implies are these. Binary operators go at the end of a line rather than the start. Constructor initializers are packed onto as few lines as fit. Short case labels no longer sit on one line. Trailing comments get a single space of padding instead of column alignment. The limit is about one hundred columns. Empty function bodies collapse to `{}`. I considered keeping one-line cases, since they read well in these register-map switches. But it is simpler to take a consistent configuration than to hand-tune exceptions that the next reformat would fight. I am also not adding `// clang-format off` regions, because the tables here are short enough to read either way.

Some results look odd, and I am accepting them rather than working around them. The `m_control[c]` brace initializer gets split one element per line, which loses the grouping the comment above it describes. The comment still names the fields in order, so the meaning survives. In main, `struct stat st{}` gets spread over three lines as `struct stat st` followed by braces. That is a known formatter quirk with braced value-initialization after an elaborated type. The object is still value-initialized, so `lstat` sees the same zeroed struct. The long alarm-slot assignment in `writeHolding` now breaks after the `=`, leaving `value;` alone on the next line. That is ugly but harmless.

The main thing to check is that semantics are untouched. I need to confirm that every reformatted `switch` keeps the same case values and returns, and that no `break` or `default` moved. I need to confirm the reshuffled initializer lists keep member order: `m_id`, `m_fwMajor`, `m_fwMinor`, `m_rng` in the model, and `m_model` through `m_rng` in the station. The station's order matters, because `m_active` reads from `m_model` and `m_rx` reads `m_active`. Expression grouping must also survive, for example the parenthesised `std::max(...) | (...)` in the comm byte and the `tag()` string concatenation.

Other sources in the project are probably in the same state. Whatever files get formatted, they should all be done together with the same configuration, so a later run does not produce a second wave of churn. The build or CI may deserve a format check too, but that is a separate decision.

For tests, nothing new is needed, because no behaviour changes. The existing option-parsing tests and any model or station tests should pass as they are. The option test file itself is among the files being reformatted, so its assertions only change in line breaks. What pins the change down is running clang-format in check mode over the tree and expecting no differences, alongside the unchanged test suite.